Two test files each carry their own identical copy of a helper that splits an index (FOLDER.BAG) into its records, each without its CR LF. The copies can drift apart, and any new test that needs the records of an index would have to paste a third copy. The splitting should live once, next to the shared test helpers that already parse records, such as recordfields and de. Both suites, including the kxsendmail tests, should then read records through that one helper, and their behaviour should stay the same.

Today the kxsendmail tests and the import tests each define a file-local `records(const std::string& bag)`. It walks the text looking for "\r\n" and pushes the substring between one terminator and the next. Trailing bytes that are not followed by CR LF are dropped, and an empty index gives an empty vector. Both copies are byte-for-byte the same. Their callers, `filed()`, `shown()` and the header-rules table test here, and `filedin` and the concurrent-import test there, only care about that exact behaviour.

I'll move the function into the shared helper header and its source, beside `recordfields`, and keep the loop unchanged so nothing about partial trailing records moves. I could keep the name `records`, but as a free function in a shared header that is a very generic name. It could collide with a local variable or another helper in some test, and it reads ambiguously. `recordsof` pairs naturally with `recordfields`. Every call site in both files has to switch to the new name, and both local definitions go away. Otherwise the now-visible shared declaration would clash with, or be shadowed by, the local copy.

No new test is strictly needed. The existing suites exercise the helper through `shown()` and `filedin`, and they should pass unchanged. A small test of the helper itself could fix two things: an index ending without CR LF drops its last partial record, and an empty bag yields no records.